When a clip that starts partway into a file is stream-copied instead of re-encoded, the copy can only begin on a key frame of the picture. Today the app knows nothing about where those key frames are. A copied clip therefore starts wherever the stream happens to land, may open on frames that cannot be decoded, and the user is never told. The source reading should find the last picture key frame at or before the clip's start. The copy can then begin there, and the user can be told when that makes it start noticeably early.

Today SourceReading runs up to four tools: the probe, the last-packets read, the field count, and the HDR frames read. Several places list them by hand: the constructor setup, the time-limit handler, setBackground, and stop. ReadingNeeds::metBy checks what the facts already answer, and next() runs whichever tool is still needed before calling end(). Nothing in this chain looks for key frames. So a clip copied from a non-zero start, which sourceNeeds will flag for the TodayCopy shape, has no way to learn where its copy may legally begin.

I'll add a fifth step, m_keyFrames. It is an ffprobe packet listing of the picture stream, run through keyFrameArguments, and its output is parsed by keyFrameBefore into the latest K-flagged packet at or before the start. The four-element lists scattered around the class would each need a fifth entry. That is an easy place to miss one, so I'll gather them into a single steps() array and use it everywhere. The HDR step's dataReceived handler, with its size cap on m_answer, is exactly what the key-frame step needs too. Rather than copy it, I'll connect both processes in one loop, capturing the process so the right one gets stopped on overflow. The key-frame process needs data output turned on like the others.

In metBy, the need counts as met only when there is no picture, or when facts.keyFrameReadFor equals the requested start. I compare against the start that was actually read, not just "something was read". That way a cached reading for a different clip start doesn't get reused. next() uses the same test and launches the step under kProbeLimitMs.

The window is the subtle part. Reading the whole file is slow, and a seek can land on any packet in MPEG-TS, so keyFrameArguments reads from a window before the start rather than seeking straight to it. I'll start with kKeyFrameWindowSeconds and reset it in start(). If the run succeeds but finds no key frame, and the window doesn't already reach the file's start, I widen it to clipStart + 1. That pushes the read's lower bound back past the file's start, and I rerun once. After that, or on failure or a truncated answer, I record keyFrameReadFor = clipStart and keyFrameBefore as whatever was found, possibly nothing, and continue. A failed or overlong read isn't retried. It is recorded as unknown so the reading can't loop. The rest of the plumbing follows this: the fields on SourceFacts, and copyStart in the rules, which falls back to copying from 0 with a note when keyFrameBefore is empty.

Other edge cases. A sound-only file has no picture and skips the step. A start of 0 is never requested. onKeyFramesEnded must bail out when m_running is false, as the other handlers do, and stop m_limit before going on. Times from the tool are in the file's timestamps, so startSeconds is subtracted in the parser and added in the arguments.

Tests should pin down four things. First, keyFrameBefore picks the latest key frame not past the start, accepts one within half a millisecond after it, ignores non-K lines and malformed lines, and clamps negatives to 0. Second, keyFrameArguments builds the right -read_intervals range for a given start offset and window, floored at zero. Third, metBy is unmet until keyFrameReadFor matches, and is met for picture-less facts. Fourth, against a fake probe, an empty first window triggers exactly one wider retry and then records none.